The main window's listing can only be printed blind. "Imprimer..." sends the pages straight to the printer, and nothing shows how the listing will break across pages, how bold lines land, or how long lines wrap until paper comes out. Users want to see the printed pages on screen before printing, from a button beside the other actions in the lower frame. They also want to print from that view when the pages look right. The preview must show exactly the pages that "Imprimer..." would produce, and the window's layout and keyboard order must still make sense with the new button.

Today TForm1 has four action buttons. "Lecture répertoire" sits in the upper frame, Bevel1. "Police...", "Imprimer..." and "Enregistrer..." sit at y 152, 192 and 232 inside the lower frame, Bevel2, which starts at 136 and is 129 high. RichEdit1 fills the rest of the window. FormResize places it eight pixels below the bottom of the status label, Label3. The form already holds a RichPrinter1 for printing, and the rich print code has a preview type, TRichPreview, whose pages a test checks against the printed PDF. What is missing is a way for the user to reach that preview from the window.

I'll add a fifth button, Button5, labelled "Aperçu...", at y 272 in the same column and made by the same MakeButton helper. There is no room for it inside Bevel2, so I grow that frame to 169 high. That puts its bottom at 305, just below the button's bottom at 297. I'd rather stretch the frame than squeeze the spacing of the existing buttons, because the other controls keep their design positions and the existing tests keep pinning them. The click goes through Guarded like the others. It opens a modal preview dialog built on RichPrinter1 and RichEdit1. If the user asks to print from inside it, I call Button3Click after the dialog closes. That way the print dialog and all of the existing print path run unchanged, and the preview can't drift from what gets printed. It also keeps the dialog from running printing while it is itself on screen.

The taller frame breaks the resize rule. Measuring from Label3's bottom would let RichEdit1 overlap the frame's lower edge. FormResize should therefore measure from whichever is lower, the status line or Bevel2. With these numbers that is Bevel2, at 136 + 169. The view's y becomes 313, and its height is still clamped at zero for very short windows. The initial RichEdit1 placement at 304 with height 269 stays as it is, since FormResize corrects it on show; that is worth a look.

Other pieces follow from this. The header needs the Button5 member and the Button5Click declaration, with a short comment. The tab order gains Button5 right after Button4, so keyboard users reach it next to the other print actions. The preview dialog itself probably lives in its own file, which the form includes.

The form tests should pin down several things: Bevel2's new geometry, Button5's rectangle and caption, the tab order with Button5 in place, and RichEdit1 sitting at 136 + 169 + 8 across several window sizes. The resize test name should then speak of the lower frame rather than the status line. The preview-versus-print test already compares page images. Its image distance helper can move to shared test support so a dialog test can reuse it. Its lines should vary in length so that the "another page differs" check holds with a wider margin.